Importing a LOG file onto the device has two problems. First, it refuses files whose extension is in a different case than expected, such as "lower.tes" or "upper.TK2". The open dialog lists those files, so a user can pick one and then get a wrong-type error. Any case should be accepted for both .TES and .TK2.

Second, when the copy fails after the import has created a new day folder, that folder stays behind empty, and the device then shows a day without tracks. A failed import should leave nothing it created. A day folder that already existed, and its files, must stay untouched.

Today `PrepareLogImport` takes the text after the last dot and compares it exactly: "TES" for the TES filter and "tk2" for the TK2 filter. If there is no dot, the whole path becomes the "extension". So "lower.tes" and "track.TK2" are rejected with LOGIMP_ERR_TYPE. The existing test even encodes those two as bad cases. The open dialog matches extensions in any case, so what the dialog offers and what the import accepts disagree. I want to take the extension with `fs::path(...).extension()`, uppercase it byte-wise with `std::toupper` (which needs <cctype>), and compare against ".TES" and ".TK2".

Using `extension()` also settles the edge cases. A bare name like "TES" or "noextension" has an empty extension. A dot inside a directory component can no longer pass for an extension. "track.TES.bak" yields ".bak". All of these stay type errors, as does a .tk2 file picked under the TES filter.

In `CommitLogImport`, the day folder is made with `create_directory` when it is missing. Every later failure returns early: the source can't be opened, `AtomicFile::Open` fails, a read or write fails, or the commit fails. Each of these leaves the new folder in place. I'll record whether this call created the folder and route every post-creation failure through one small helper. If we created the folder, the helper calls `fs::remove` on it and then returns the code. `fs::remove` on a directory only deletes it when empty, so it can never take existing LOG files with it. A folder that was already there is never touched.

The subtle part is ordering. While `AtomicFile` is alive, its temporary file probably sits inside the day folder, so removing the folder at that point would fail because the folder isn't empty. I'll put `out` in its own scope and turn the copy loop into an `ok` flag instead of early returns. Then the failure path runs after `out` is destroyed, which presumably discards the temporary. I should double-check that `AtomicFile`'s destructor really deletes an uncommitted temporary; if it doesn't, the removal quietly does nothing. A failure before the day folder was created keeps its existing codes and has nothing to clean up. The result codes themselves don't change; only the cleanup is new.

For tests, I'll remove the lowercase .tes and uppercase .TK2 entries from the refusal table. I'll add cross-filter, bare "TES" and "track.TES.bak" cases there instead. A new test imports lower and mixed case TES names and upper and mixed case TK2 names and checks the resulting device files. Another prepares an import, deletes the source, and expects the commit to fail with no "20130325" folder left, for both TES and TK2. A last case pre-creates that day folder with a LOG file and checks that a failed import leaves it and its file intact.